The end-to-end tests build the paths to the built programs, the generated demo site and the shipped data tree from directory macros fixed at compile time. Because of that, the test binaries only work in the exact build tree they were compiled in. Once they are moved, packaged, or run against a relocated build or source checkout, they point at directories that are no longer there. The tests should find the client binaries, the site output and the shipped data at run time, so the same test build can run wherever it is placed.

Right now this end-to-end test writes every location as a string literal joined with a preprocessor macro. TALVO_BIN_DIR supplies the path to talvo-setup and talvo, and both are started through QProcess. TALVO_BINARY_DIR "/site/www" is what TestHttpServer serves, and the ember.tsa skin package lives under that site tree. TALVO_SOURCE_DIR "/data/avatar/Robo" is the list of shipped avatar files that the test compares against. The shared program-dir helper works the same way: MakeProgramDir copies lang, skins, media and avatar from TALVO_SOURCE_DIR "/data", and its header comment says it needs TALVO_SOURCE_DIR and TALVO_BIN_DIR. Every one of those paths is fixed when the object file is compiled.

That is the whole problem. A compile-time absolute path binds the test binary to the build tree it came from. As soon as the tests are copied somewhere else, or the sources move, each of these lookups fails. A process won't start, the site root is missing, or the shipped list comes back empty and the ASSERT_FALSE on it trips. Resolution has to move to run time. I plan to add a small testpaths.h with three accessors, TestBinDir(), TestBinaryDir() and TestSourceDir(), each returning a QString. That header can choose the directory at run time, for example from an environment override, and probably fall back to the configured value. I still need to decide exactly how it does that, and the call sites don't have to care.

Why accessors and not just a redefinition of the macros? QStringLiteral(MACRO "/x") depends on string-literal concatenation. A run-time value can't take part in that, so every call site has to change anyway. Concatenating TestBinDir() with QStringLiteral("/talvo-setup") keeps the suffix a literal and makes the prefix dynamic. Doing it by hand at each site also keeps the edit mechanical and uniform. The same rewrite goes into the other test files that use these macros: the wizard test, the site test, the modules-on-screen test, the demo-buddy test and the program-dir helper header. Each one gains the include. One thing to watch is that kSite and kData in the site test become namespace-scope statics initialized by a function call, so TestBinaryDir() and TestSourceDir() must not rely on anything set up later, such as QCoreApplication. Keeping them to plain environment or stored-value lookups avoids that.

A few edge cases matter. The skin path passed as an argument to the second talvo start is now computed at run time, and QFileInfo::exists still guards it. That guard gives a clear failure if the resolved site tree is incomplete. The shipped-avatar comparison needs TestSourceDir() to point at a real source checkout, not only at installed binaries. Anyone relocating tests has to supply both roots, because the suite reads from both. The extra parentheses around each concatenation are harmless, and they keep expressions like the modules path plus QLatin1String grouped the same way as before.

The program-dir helper header updates its comment to say it finds the shipped tree through testpaths.h, and it includes that header itself. Callers that include only the helper still compile without defining the source-dir macro.

For verification, the existing tests are the pin. In their normal build location they should behave exactly as before: setup succeeds, the client starts, the avatar folder matches the shipped list, and the second start hands the skin on and exits with code 0. A worthwhile extra check is to run the suite with the directories pointed at a copied tree and confirm it still passes. That shows nothing secretly depends on the compile-time paths anymore.